The end-to-end round trip of sequence settings through posewright and posewright-keys covers only some settings. It exercises a name, a clamp cycle, a start time, text keys and two priorities, but not frequency, weight, stop, accumulation root, a text key with quotes and a backslash, or a priority at 255. Nothing checks the exact text of the sequence file the programs write. Every setting should round trip through the real programs, with the written file pinned byte for byte. The suite should also stop spending time on a slow damaged-input program test that launches many processes, since the fuzz targets already cover that breadth.

Today SequenceSettingsRoundTrip builds an attack sequence with designated initializers for Name, Cycle, Start, TextKeys and Priorities only. Its text keys are "start", "end" and quoted sound names. The program test then converts the animation with posewright-keys, rebuilds it with posewright and compares the key and sequence files. That proves the programs agree with each other, but it never says what the sequence file looks like. It also leaves frequency, weight, stop and accumulation root at their defaults. Separately, a unit test in the sequence-file tests, EverySettingReadsBackAndConvertsToTheSameBytes, sets every field and checks the exact text. It does this through Read_Back_Texts and Convert, not through the programs. The program test and the unit test overlap, and neither covers everything end to end.

I want one test that does both jobs. It should use the programs as a user runs them and pin the full output. So I'm folding the unit test's spec into the program test and dropping the unit test. The spec becomes positional: "Attack1", cycle 2, frequency 1.5, weight 0.75, start 0.5, an empty stop, root "Bip01", false, the text keys, and priorities "NPC Spine" 30 and "NPC Head" 255. The priority names come from the example bones because the template here is Example_Template, not Rich_Template. Leaving stop empty lets it follow the animation length. That length moves from 1.6 to 1.7, so the expected file says "Stop 1.7" as the unit test did. The later rebuild without a sequence must use 1.7 as well, so the two animations stay alike apart from the settings.

The text keys are worth getting exactly right. Each is at 0.5 + 0.1·k with a static_cast to float, and key 3 is a sound name carrying embedded quotes and a trailing backslash. The expected file must show both escaped, and the last keys run to 1.6. The float at k = 9 prints as 1.4000001, so the expected string has to carry that digit. It shows the writer prints the shortest exact form rather than a rounded one. Priority 255 checks the top of the range, and the clamp cycle checks the cycle name.

After posewright-keys runs on attack.kf, I compare attack_keys.sequence.txt against the full literal with As_Bytes. The header names the key file, "attack_keys.txt". The rest of the test stays as it is: the rebuild through posewright with its transcript, the second read-back whose two files must equal the first ones, and the case where a key file no longer needing settings loses its old sequence file. The unit test also checked that the rebuilt bytes equal the original .kf and that a default conversion does not need a sequence file. The program test's existing steps probably carry those duties, but the Opening transcript line and later checks still deserve a look to be sure.

DamagedInputsEndInAMessageOrAValidFile spawns a posewright-keys process for every 25th case among prefixes, bit flips and output prefixes, and a posewright process too for every such case that is not an output prefix. It does this on two threads through std::async. Its own comment says the fuzz targets take the breadth in process, so the process-level sampling adds run time for little coverage. I'm removing it and the <future> include it alone needed. I'm keeping EveryFailureSaysSoAndLeavesNoOutput as the process-level check for failures.

The test should pin down several things. It should pin the exact sequence file bytes for every setting, including escapes and float formatting. It should check that the round trip reproduces both text files. It should also check that the stale sequence file disappears once none is needed.